When the door hits a fatal error, the caller and the sysop see only "Error in Module KDXDOOR. Error # = N" and nothing is recorded. The sysop can't tell which file or system call failed. The error should also go to the error log with a timestamp and node number. What actually failed, such as a path with the system's reason, should appear on the sysop's local screen and in the log, but never be sent to the caller.

ErrorTrap today takes only the error number. It clears the screen, writes the numbered message with CONWRITE, waits 5 seconds and closes the line when not in local mode. RunDoor passes it the value from failureFromCurrentException, so any detail a DoorFailure carries is thrown away. I will give ErrorTrap a detail string and fill it from failureDetailOfCurrentException. I will build the message once and use it for the log, through logFault, and for the caller's line. I will also echo the detail with CONWRITELOCAL. I choose the local write and not CONWRITE so that paths never reach the remote line. When the detail is empty, the log line is just the message, with no trailing colon.

The test should pin down several things. What is sent to the line stays exactly the framed message. The detail appears on the screen. The log holds exactly one line. It carries the node number and, with detail present, ends in ": detail". Its 20-character timestamp prefix should be skipped when comparing the second case. Other call sites that log faults, such as the schedule notices, change alongside this.